Picking each pattern's best move has become too slow on larger inputs whenever lines are counted, meaning there is a per-line cost or a bound on the number of lines. For each pattern the search tries every slot up to the last useful one and recounts the lines for each from scratch, and the bookkeeping of pending class changes can grow past what a full rebuild of the move tables would cost. I want the search to run much faster there and to pick exactly the same moves, line counts and scores as it does today.

Today, when lines are counted, the best-move search calls LinesOf(order_, p, slot) once for every slot up to lastUseful. Each call builds a fresh Grouper and walks the whole order as far as "Draw five", deciding for each pattern whether it is covered and feeding the passed ones to the grouper. So the cost per pattern is the number of slots times the length of the order. That product is the bottleneck. Almost all of that work repeats the same walk, because moving p to another slot changes only what happens near p.

My plan is to walk the order without p once and keep, for each position j, the Grouper as it stood before it. I also record where each pattern was passed and the last position that checks whether a pattern was passed, either through covers_ or through the suitedTwo_ test at "Draw five". For a given slot I start from the saved grouper, add p if it passes, and walk on while keeping the set of patterns whose passed state differs from the base walk. I stop once the grouper will group what comes next the same way as the base walk's grouper at that point, and no differing pattern is looked at again. The lines are then the walked grouper's count plus the base's lines from there to the end. To support this, Grouper needs a way to compare its course. It depends only on the last pattern, its low flag, its family, whether the line has zero, one or more entries, and past the first entry the dimension and direction. Grouper also has to become copyable, so its reference members turn into pointers.

A few edge cases need care. If the slot lies beyond the base walk, or at its end when that end is "Draw five", p is never reached and the count is the base count. If p is itself "Draw five", the walk ends with it. The difference test has to flip passedBy for patterns in the differ set and nothing more. A separate part records a pattern as differing when its passing now disagrees with whether the base walk passed it at exactly that position. I will keep LinesOf as it is and, under a CHECK_LINES build, abort whenever the new count disagrees with it.

The pending-change side is a separate inefficiency. Changing keeps adding cost to pending_ even past d_.Entries(), where rebuilding the tables outright would be cheaper. It also stores a whole ClassState per change and relies on a defaulted operator== for it. I will pull the rebuild reset into its own routine and switch to it once pending_ plus the class's cost would exceed the entry count. Each change will keep only the class and its old top and second. The subtracted state is rebuilt from the class's entries through Kept. That assumes the values Kept returns for those patterns have not changed between the call to Changing and the next read, which I still need to confirm. The equality check becomes a comparison of top and second only. ClassState's equality operator then has no users and can go.

Scratch vectors for the new routine live on the Search object so they are not reallocated for every pattern.

A test should run the search on varied orders, including ones where p is "Draw five", where suitedTwo_ is empty and where it is not, and where the order ends before or at "Draw five". It should build with CHECK_LINES so every slot's count is compared with LinesOf. It should also check that the chosen moves are unchanged and that the tables stay correct after many changes force an early rebuild.